Two different helpers are both called originOf: one builds the key that credentials are stored under, the other names the origin whose share of the playlist budget a fetch counts in. Each should have a distinct name saying which origin it means, with behaviour unchanged.

Here originOf takes a Url and builds the credential key from the scheme, a lowercased host and the port, so credentials for one origin never reach another. OriginCredentials::keep and OriginCredentials::applied both look up entries_ by it. Another file has its own originOf, taking a string and returning the origin that CurlUrlReading reports, for PlaylistWorkBudget. The two share a name but differ in purpose, in input type and in how the host is handled. That makes them easy to mix up when reading, and probably risky if both ever share a translation unit or scope.

I rename this one to credentialOriginOf and the budget one to originTextOf, and update every caller: keep and applied here, and requestPlaylist and the two places in load there. I am not merging them into one shared helper, because the credential key must stay exactly as it is. No logic changes, so existing tests should still pass. A test worth keeping fixes that a host differing only in case maps to the same stored credentials.